The main window's line about how the backups stand is now a status line made of named parts, not a plain label. The check-window test still reads the old label, so it would fail or check the wrong widget. It has to read the new status line so that it still confirms the check result is reported.

The test clicks the check button, lets the check window run to its end, and then asserts that the main window's last-backup line ends with "; store checked in full " and the check date. Today it finds that line with findChild<QLabel*>("lblLastBackup") and reads text(). The main window now builds a StatusLine and calls setPart("backups", ...) on it in showLastBackup. So the label the test looks up is probably gone, and the text lives in the StatusLine instead. I switch the lookup to findChild<StatusLine*>("statusLine") and read its text(), which returns a std::string, so no toStdString is needed.

I add ASSERT_NE on the pointer so a missing widget fails cleanly instead of crashing. That object name has to be set inside StatusLine, which still needs a look. The test also needs the StatusLine header. The assertion itself stays the same: the composed text must still end with the checked-in-full suffix. This probably relies on StatusLine::text joining its parts so the check result comes last.